A language choice in the status file that is not a whole number, such as "1.5", is silently turned into some neighbouring language instead of being refused. Such files should be reported as faulty. Every fault about the choice should quote exactly what the file holds, not a converted number.

Right now readLanguageChoice takes the field's number and passes it straight to platform::toWhole. The only check is that the result falls inside texts.LangNameCount. A fractional value like 1.5 or 0.5 is probably rounded to a valid position. That selects a language the file never named, and nothing is reported. The "not listed" fault also prints QString::number(position), which is the converted value. For something like 1e30 that may not be what the file says. I test wholeness on the raw double, comparing it with std::trunc, before converting. A new Msg, ChoiceNotWhole, needs Turkish and English texts.

For both faults I quote the field's trimmed text. The number exists only when the field does, so reading field->text is fine there. Values such as "1.0" or a quoted " 1 " stay valid. Tests should cover three things. Fractional choices, 1.5 and 0.5, give the not-whole fault. A huge value such as 1e30 is reported as itself. Whole numbers written in any form still select index 1.